When the AGWPE host is an IPv6 address with a scope such as "%1", the "does not speak the AGWPE protocol" error gives the wrong host and port. The message has to name the host and port exactly as configured, so users can tell which peer failed.

Right now the link-failure message is built with two chained QString::arg calls, first with m_sAgwHost and then with agwPort(). The first call puts the host in place of %1. If the host itself contains "%1", as an IPv6 scope like "::ffff:127.0.0.1%1" can, then the text now holds a new lowest-numbered placeholder. The second call fills that placeholder with the port number, so the host comes out wrong and %2 is left in the text. The fix is a single multi-argument arg call, passing the host and QString::number(agwPort()) together. That substitutes in one pass, so text coming from the arguments is never scanned again. I'll add a short comment saying why.

The version label "Connesso ad AGWPE v%1.%2" uses the same chained pattern. Its arguments are numbers, so it can't break this way. I'm still switching it to plain concatenation so the chained-arg pattern isn't left around to be copied. The window-title setters elsewhere get similar treatment. A test should connect with a host holding "%1", send a malformed frame, and compare the full prompt word for word against the host and the engine's port.